The account pages in the web admin misreport database failures. Deleting a user says "user was not found in database" even when the account exists and the database itself failed. Adding a user says "a user with name already exists" for any failure. Editing a user and changing one's own password also blame a missing user. An administrator then chases a problem that is not there, and may retry or recreate accounts for nothing. The error box should say "not found" or "already exists" only when that is true. When the database refuses the change, the box should say so plainly and name the user.

Today `DeleteClient`, `AddClient`, `EditClient` and `ChangePassword` test the store calls as booleans, and every false answer gets one fixed message. For delete it is "user %1 not deleted, user was not found in database". For add it is "a user with name already exists". For edit and password it is "user %1 not edited, user was not found in database". The store functions return false both when the account is missing or already there and when an exception is caught. In that catch the log line is only " Exception: Exception", with no cause. Both the log and the page lose the reason.

The store side is being changed to return an outcome instead of a bool, with `TAccountOutcome` values aoDone, aoExists, aoNotFound and aoFailed. Failures caught as `std::exception` now also log their cause. The web handlers should use that outcome rather than just its truth value. I keep the `!result` test for the success path, since the store tests still use `ASSERT_TRUE` and `EXPECT_TRUE` on these results. That means the result still converts to true when the call succeeds. Inside the failure branch I compare against the outcome. I could switch over all four values, as the query commands do. But the page only needs two wordings per operation, so a conditional expression is enough and keeps each handler short.

Edit and password change use the same wording, so they share a small helper, `NotEdited`, that picks the text from the result and the login. It says "the database refused the change" on aoFailed and keeps the old "not found" text otherwise. Delete keeps its own inline choice because its verb is "deleted". Add checks for aoExists and keeps "a user with name already exists" for it. Every other failure gets "user %1 not added, the database refused the change", using the login name.

There is an edge case in add. `AddUser` answers aoNotFound when the account path comes out empty, and that would get the "refused" text here. The handler already rejects a login name that is not valid before calling the store, with "the login name %1 is not valid". That check probably covers the empty-path case, but it is worth confirming that it matches what `AccountPath` refuses. `AddUser` also ends by calling `WriteUser`, so its failure comes back through the same outcome type. The query commands get their own distinct error texts in the same change. The store tests need to compare against specific outcomes rather than just false.

A test should make the database throw during a save, for example through `OnError`. It should then check that add, edit and delete show the "refused the change" wording with the user's name. It should also check that a missing account still shows the "not found" text and a duplicate still shows "already exists". At the store level, the existing test should pin the second log line, "cause: disk gone", and the aoFailed result.